The Options command in the main window's View menu only says that Options is not available yet. The Options dialog should open from it now, so users can change the editor's settings. Auto-save must also keep honouring the per-event settings that dialog manages, so saving behaves exactly as the options say.

Today ViewOption calls notAvailable for "Options". frmMain::autoSave reads the AutoSave section of the profile for the given key, with a default of "1". It saves only when the trimmed text is exactly "1". Now that the Options dialog exists, I want the menu item to open it modally with frmOptions(this).exec(). I also want the on/off test for auto-save to live in one shared helper, autosave::isOn. That way the dialog and the album commands agree on what a stored value means, and the rule isn't kept in two places. The helper probably also handles leading-number parsing, like the tip window's ShowTips check, but its exact rules still need a look, and a value such as "01" may change meaning.

The test that checks that later windows report "not available" can no longer use mnuOption. It should switch to another item that is still a stub, such as mnuMusic. Tests that open the dialog or run the editor as a process should point PICTORUM_PROFILE at a scratch file, so they never touch the real profile.ini. A test should also pin down that triggering mnuOption raises no "not available" message.